The reclaim trusts one word per slot. A single stray write into the shared owner table, zeroing a live connection's entry or replacing it with a dead process id, is enough for the reclaim to free a slot that is still in use. The connection then silently loses its rings and filters. A slot should be freed only when everything it records agrees that its holder is gone. A wrong entry should be repaired from the good one.

A release that cannot get the mutex must still end with the slot freed once the mutex comes free. The next connection should find every filter table, the CAN ones included, passing nothing.

Today `ReclaimDeadProcesses` decides from `owners.SlotOwner[n]` alone. If `LiveOwner` says the entry names no live participant, it frees the slot. A non-zero entry is freed at once under the mutex. A zero entry with its mask bit set waits one grace pass and is then freed. Before `FreeSlotLocked` it calls `PassNothingOnCan`, because release clears the J1939 and J1708 tables but leaves the CAN filters. So one stray write of 0 into the owner table frees a live slot on the second pass. A stray write of a dead pid frees it on the first. Waiting longer cannot help, because a stray write stays until something writes over it.

The cause is that the owner table is the only record. I give each slot a second record of its holder, kept in the slot itself and read and written through `SlotHolder` and `SetSlotHolder`. The reclaim then skips a slot if either record names a live participant. It treats a slot as unowned-but-set only when both records are zero, and it re-checks both under the lock before freeing. To repair a slot, the status tick needs one live holder to write back into both records. The rule is: the pid both records name, or the one live pid either names while the other names nobody alive. If the records name two different live processes they tell nothing, and the answer is 0. I still need to check that `RewriteSlotsAndCount` applies that rule to both the owner entry and the slot record.

Clearing the CAN tables moves into `ClearSlotForRelease`. Every filter table passes nothing there, through atomic stores, and the release also zeroes the slot's holder record. The reclaim's own CAN clearing goes away, since `FreeSlotLocked` now covers it. Clearing CAN on every release matters because the holder's own pass-nothing commands may never have been queued if its ring was full. `SlotsWithLiveOwners` must count a slot whose slot record alone names a live participant. The existing test that expected release to keep `CanFilter[0].Count` needs to flip. The owner-only test also needs to set both records when it simulates another process taking the slot.

There are a few edge cases. A connection whose owner entry alone was overwritten must still free its own slot on release, because its slot record still names it. A slot whose two records both name another process is left as it is. A release that times out on the mutex gives the slot up: its connection index becomes -1 and the mask bit stays set, so nobody else can take it. Both records should then read zero, so the existing grace pass applies, and the reclaim frees it one pass later. It should not free it immediately, because a newcomer might be mid-take.

The first new test takes one client slot and tries four stray writes in turn: zeroing the owner entry, setting it to a dead pid, zeroing the slot record, and setting it to a dead pid. It treats 999999 as dead. After each write it runs three reclaim passes, each of which must return an empty `TReclaimResult`. The mask and the live-owner mask must still show the slot, and the rewrite must restore both records to the current pid. Only after both records name the dead pid does a pass free exactly one slot.

The second test has a thread hold the mutex while the client calls `GiveBackSlot`. That call returns false, the client's slot index becomes -1, `GivenUp(n)` holds, the mask bit stays, and no live owner is counted. After the thread lets go, the first reclaim pass frees nothing and the second frees one slot. The test then checks that the ring is empty and `CanFilter[0].Mode` is cleared. It also checks that destroying the client afterwards leaves the mask at zero, because the client holds nothing any more.